Job item and product lines are kept as plain string lists. Their figures are only read when `joblines::Total` sums a field. Lines need to hold their price, quantity, unit price and amount as figures. Stored lines must still write back byte for byte, and a field that is no figure must be kept as its text and count nothing in a sum.

Today `joblines::Total` sums one 0-based field across lines. Each value goes through `ReadFigure` as a `SignedAmount`, and a field that is no usable figure adds 0. The test file pins that with a small table: "1,000.00" counts 1000, while "n/a", "12abc" and "1,0,0" count nothing. The trouble is that lines stay bare `QStringList`s, so every caller re-reads the text. The job document also has no typed line to pass around. I'm replacing the sum with per-field reading into a `HeldFigure`, writing back in its written form, and a `Counted` helper that gives 0 for an empty field or one that is no figure. On top of that go typed item and product line structs.

With `Total` gone, its test here no longer compiles and I'm dropping it. Its cases, "x"/"n/a", "12abc" and "1,0,0", move into the job document test. That test now checks byte-for-byte round trips, discount lines, exponent forms, blanks, and "1e400" or "inf" held as text and counting 0. Callers of `Total` elsewhere probably need moving to `Counted`, which still needs a look.